The main window owns the dictionary table, its fields and its data source directly, and it is built from a bare program folder. Move the dictionary data behind its own owner, and build the window from startup options. Tests and helpers should then read headwords and fields by role, not through tblAdatKSZOVEG.

Today the test helper DictionaryWindow builds TfrmMain from folder.Folder(). It reads the current headword from window->tblAdatKSZOVEG.AsString(). It hooks AfterScroll on window->tblAdat, wrapping any handler the window already set so the scroll is counted first and the window's own handler still runs. All of that assumes the dataset and its persistent field components are public members of the form. Once the data moves into the object reached through Dictionary(), and the constructor takes folder.Options(), this helper no longer fits. It has to follow the same move the other test files make.

I change Current() to use Dictionary().Headword(). That way the helper relies on the headword accessor and not on a named field component, which matches the start-up test. The AfterScroll wrapper stays the same: it counts first and then calls the handler it captured. It now captures and replaces Dictionary().tblAdat.AfterScroll. I capture the old handler before assigning the new one, so the window's own reaction to scrolling is kept. Tests that use TakeAfterScrolls() should still see the same counts. Other helpers that touch tblAdat or DataSource1 directly probably need the same edit.